Some lines in this source file run past the project's column limit, which is now narrower than before. Two spots stand out: the fog-density override in ApplyRenderStates and the parameter list of GeomObject::StartMeshAnimation. They should be rewrapped to fit the limit so that the formatting check stays clean and diffs stay readable. Behaviour must not change.

Two statements here go past the column limit. In ApplyRenderStates, the m_bFogDensityOverride check and its SetRenderState call with std::bit_cast<DWORD>(m_fFogDensity) sit on one line. The StartMeshAnimation signature breaks after `int cycles,`, so its first line is too long. Neighbouring code in the same function already uses the target style: the m_bAlphaBlendOverride check puts its statement on its own indented line. So I move the fog-density call under its `if` the same way. For the signature, I move `int cycles` down next to `bool rewindAtEnd` and keep the continuation aligned with the opening parenthesis. This matches what the formatter would probably produce. Doing it by hand risks diverging from that, so I want the result to equal the formatter's output. Then a later formatting run will not touch these lines again.

Nothing semantic may move. The condition, the bit_cast, and the parameter names, types and order of StartMeshAnimation all stay identical, and the body is untouched. Callers such as AnimationController::Start need no change for this. Other sources in the project are being rewrapped to the same limit, and those still need their own look. There is no new behaviour to pin down with a unit test. The checks that matter are that the formatter reports no further changes for this file and that the build and existing animation and render-state tests still pass.